When a control starts a deferred drag and the mouse button is released somewhere else, the pending session never clears, so later BeginDrag calls do nothing and dragging stops working. A stale pending drag should give way to a new one. It should also be ignored once its source control has been destroyed.

Right now BeginDrag returns early when g_session.running or g_session.pending is set. A pending session only clears inside PendingDragMouse, which clears it when the source control gets a mouse message that is not a left-button move. If the button comes up over another window, that message never arrives. The session then stays pending for good, and every later BeginDrag is refused. I'll let BeginDrag refuse only when a drag is actually running. A pending one gets overwritten by the fresh DragSession, which resets source and sourceAlive. A running drag still wins, as it should.

There is a second gap. A pending session can outlive its source, and PendingDragMouse compares g_session.source against this by pointer. So I'll also make it bail out when sourceAlive has expired. Otherwise a new control at the same address could take over a stale session. A test should cover three cases: begin a pending drag, drop the release, call BeginDrag on another control, and check the new drag starts. Destroy the source while pending and check PendingDragMouse returns false. Check that BeginDrag during a running drag is still refused.